The test file for the report user functions has drifted from the project's formatting style. The long expected Chinese string for the 2^210 MoneyCn case sits in one overlong literal on a line of its own. The INI case table has uneven padding between columns. Two entries in the template-expression table have misaligned trailing comments, and one of them has a stray space before its closing brace. A formatter run over the file would rewrite these lines. The file should conform so that formatting checks pass and later diffs stay limited to real edits, with no change to what the tests check.

Right now the test file has several spots that don't match what the formatter wants. In the MoneyCn worked-values table, the 2^210 entry puts `std::ldexp(1.0, 210)` on one line and a very long expected string on the next. The INI byte-function table is laid out three entries per row, but the padding after some entries is one space wider than elsewhere. In the template cases, the `moneycn(_total * 2)` comment is pushed further right than its neighbours, and `{"replacing('aabb', ab, )", "" }` has a space before the closing brace.

These are all layout problems, not logic problems. I want the file to match formatter output so a format check stops flagging it and nobody has to wade through whitespace noise in a later review.

For the long MoneyCn string I'll rely on adjacent string literal concatenation. I put the amount and the first piece of the string on the entry's opening line, then continue the second piece on the next line, aligned under the first. The compiler joins adjacent literals, so the `words` value is byte-for-byte the same as before. I have to split it at a character boundary. Splitting between two full Chinese characters means no UTF-8 sequence gets cut. I'll check that the two halves, read in order, give exactly the old digit sequence, including the closing "元整". Dropping or repeating a single character would quietly change what MoneyCn is tested against.

I don't want to add a raw string or an escape, or trim the case. The comment already says every one of the sixty-six digits is written out, and that is the point of the case. For the INI table I'll keep the three-per-row grid and just make the column padding uniform. For the template table, comments line up with the padding the formatter chooses, and the brace spacing becomes `""}` like every other entry.

Nothing else needs to change. No expression, expected value, or loop body changes, so the tests should pass exactly as before. After the edit, the things to confirm are that the suite still builds and passes, that the formatter leaves the file untouched, and that the 2^210 expectation still compares equal to MoneyCn's output for that amount.